Moving a scroll bar, whether by setting its position or by asking for a line or a page, runs the handlers straight away, outside any grid operation. An open edit whose cell scrolls out of sight is therefore never settled. Worse, a handler that frees the grid or the bar leaves the bar code touching freed state. Each bar move or scroll request should run as one change of its owning control.

Today TNxCustomScrollBar::Move clamps FPosition and updates the view directly. SendScroll calls FControl->SendScrollMessage. Both paths can fire scroll handlers, but neither runs inside the grid's Operation, so its settling step (ending an edit whose cell went out of sight) never comes after them. If those handlers free the control or the bar, the bar code goes on using members of an object that may be gone. I will give TNxCustomScrollControl a virtual BarChange hook that simply runs the change by default, and the grid will override it to wrap the change in Operation.

Move becomes a wrapper that hands MoveNow to BarChange. When there is no FControl, it calls MoveNow directly. SendScroll copies FControl into a local and captures that local rather than this, because the bar may die during the call. The hook's contract is that nothing of the bar is touched after Change returns. The request is captured by address in both places to avoid allocating. Tests should cover an edit settled after a scroll, and a handler freeing the grid mid-scroll.